Assigning a node its own hash in the identity table is slower than it should be in the most common case: a brand-new id whose hash no other id holds. Today that case goes through the full general reassignment path. Make it cheap without changing any behaviour.

Right now `assign_own_hash` always takes the general route. It computes `same_hash`, looks up the current holder with `handle_of_hash`, and then works out whether some other handle loses the hash and whether a fit needs recounting. That is a lot of work for the usual case, where the handle has no stored hash yet and nothing in `by_hash_` maps to its digest. I want a short path first. When the entry is not `stored`, I do a single `try_emplace` of the digest into `by_hash_`. If that inserts, nobody held the hash, and the handle had no hash to give up. So I advance the generation, bump `stored_`, set `stored`, `decodes` and `hash` on the entry, drop any `odd_text_` entry for the handle (checking for an empty map first to skip the lookup), increment `back_refs`, and return. If the insert fails, I fall through to the existing logic unchanged. The failed emplace has no side effect, so that is fine.

The risk is drift. This path has to leave exactly the same state as the general path would for the same inputs: the generation advance, the counters, the odd-text removal and the back-reference count. I should check the general path's bookkeeping, including `back_refs`, against it. Tests should compare state after a fresh assignment, and also after a collision where the hash is already held by another id, which still goes down the old route.